Cached cloud layers (the base pattern and the warp template) are kept between frames, but there is no shared way to tell whether a kept layer still matches the current frame's inputs, move it when only its position changed, or reuse it without upsetting the work budget and the random sequence. Reuse should give the same pixels and the same budget behaviour as re-stamping.

Today this header defines LayerKey, which compares layer inputs exactly (integers, and reals by value and sign, so -0 and +0 differ and NaN never matches), and StampedLayerCache, which holds a Base and a Warp entry and offers Forget() to clear both. It gives no way to build a key from the frame inputs, to decide whether a kept entry can be taken, or to handle an entry made at another offset. So each caller would repeat that logic, and a kept layer could be used in ways that skip the stamps' work charge or leave the random generator out of step with a fresh stamping. That would change later output and when the budget stops the stamping.

I plan to declare a small set of free functions here and forward-declare RenderContext, RenderSequence, PixelOffset, TCloudFrameParams and TPixeFloatBuffer, so the header stays light. BaseKey and WarpKey build keys from the frame parameters, the base taking one offset and the warp two. FollowPosition moves a matching layer to a new offset, drops it when it cannot be moved, and returns false after an abort. TakeKept charges the stamps' work under a stage name and restores the generator state, and it refuses, changing nothing, when the key differs or the budget would be passed, so stamping then stops exactly where it would have. WarpNormalisedAlike checks that the warp was normalised with the same fixed values, or from its own range when the sequence has none. Tests should compare reused frames with fresh renders pixel for pixel, check that an over-budget reuse matches the uncached stop point, and check that -0 against +0 or NaN inputs force a re-stamp.